During a run, in the gap between one phase and the next, the window still passes key presses to its normal handling even though the network on screen is being swapped out. Keys there should do nothing except request an abort. Closing the window mid-run should also request the abort through the run's own state, not through the model flags.

Right now the KeyHook is built against app_.model.flags. closeEvent calls RequestAbortByKey(app_.model.flags) and then sets abortRequested by hand. OnKey always forwards to OnKeyDown and OnKeyPress. A run, though, is tracked by run_. That means the between-phases window is only visible when run_.inProgress is true while neither measures_->Measuring() nor app_.model.flags.running is. In that gap a key reaches the ordinary handlers while the displayed network is being replaced.

I'll hand run_ to KeyHook and to RequestAbortByKey, so the abort request lives on the run. The redundant manual flag write goes away, on the assumption that the run-based RequestAbortByKey sets whatever abort state the run loop checks. That still needs a look, along with the KeyHook constructor and the RequestAbortByKey signature in their own files. OnKey returns early in the gap, so the hook still gets to request the abort but nothing else acts on the key. A test should pin three things. A key pressed between phases reaches neither OnKeyDown nor OnKeyPress. Keys during measuring or while flags.running is set still pass through. Closing mid-run requests the abort and defers the close.